The output window's bend angles beside the nodes don't match what the control panel, the CSV and the stream report. This is worst under a calibration or for a playback take recorded from another source. Every angle shown there should be measured the same way the panel measures it: the live model in the live source's geometry and calibration, and a playback take in the geometry and calibration of the source it was recorded from.

Right now hand_over_to_output_window only builds a ModelDrawSettings from line width, sensor radius and the two show flags, then publishes it. The window therefore works out its angle labels with no notion of source geometry or calibration. The live model's context is available from live_measure_context(app). The playback take's context is not available here, because it lives with the panel, which knows the take's geometry and whether the calibration fits it. So I am adding a trailing playback_context parameter that defaults to an empty MeasureContext. Existing callers keep compiling. The panel passes playback_measure_context only when angles are shown.

When show_angles is set, I measure the labels into settings.live_angles and settings.playback_angles before publishing. A null model skips its measurement. Measuring on the main-loop side is better than handing contexts to the render thread, because the playback context points into the panel and stays valid only until the next call. This header needs frame_measure.h for MeasureContext. The test should check that both label sets equal the calibrated angle, not the raw frame's.